When a folder is scanned for plugin indexing, each document is looked at more than once: the walk reads file status to order the largest documents first, and the freshness check then reads the status again. Files that no active plugin handles are probably examined too. Each document a plugin cares about should be looked at once, and the freshness decision should use the same status that ordered the queue. This saves work on large trees and keeps ordering and freshness consistent.

Right now scan_root sets options.largest_files_first to true. That probably makes walk_tree stat every file so it can sort by size, whatever its name. Then the check lambda calls check_file_freshness(runtime, file, scan), which takes its own status. The single-file path does the same thing: it has already run ::stat on root into st, and check then looks at the file again. So a document can change between the two looks. It would be queued in one order but judged for freshness against a different status, and the system calls are repeated for no gain. I'd rather carry the status along than drop the size ordering. The comment explains why that ordering matters: the longest extractions should not end up running last on one worker.

My plan is to replace the boolean with a predicate, largest_first, that takes a name. It asks scan_may_check whether any active plugin in the scan could handle that name, so the walk only stats those files. check_file_freshness gains an optional status pointer. The lambda forwards item.status when the walk has one and nullptr otherwise, so the check falls back to its own stat. The root case passes &st. scan_may_check has to respect the scan's plugin filter, disabled plugins and case-insensitive extensions. A bare name like "pdf" should not match.

A test should pin this down. It records a failed row, captures a stat, and rewrites the file. Passing the captured status should only check the file and leave it as failed. Omitting it should queue the file again. The test should also cover the scan_may_check cases above.